The block type that holds one load of catalogue entries is private to TCatalogue. Because of that, the record parser has to be a template over the block type, and every call names the private type. The entry block should be a single shared type that the parser can return directly.

At present TCatalogue declares a private alias TBlock. It is a vector of TBaseItem with TBulkAllocator, and blocks_ holds one per load. The parser in the other file cannot name the private alias, so ParseRecords is templated on Block, and LoadFromBytes calls it as ParseRecords<TBlock>. The template has exactly one instantiation. It exists only to smuggle a private name out, and it makes the parser's signature vaguer than it needs to be. I could make ParseRecords a friend or a private static member instead. A namespace-level alias, TEntryBlock, declared just above TCatalogue, is simpler and keeps the parser free-standing.

Inside the class, blocks_ becomes a vector of TEntryBlock. ParseRecords drops its template, returns TEntryBlock, and declares its local as one. LoadFromBytes uses the plain call and a const TEntryBlock reference. Behaviour should not move. The reserve-once filling, the all-or-nothing load and the entry-count check all stay as they are. A test that loads a catalogue and checks the lookups still resolve through the stable entry pointers is probably enough. I should also check whether other code named TCatalogue::TBlock.